The handheld import has gaps that can lose or garble data. If a Palm's synchronisation folder is set to the work folder, or to a folder inside it such as the archive, the handheld's export files and the run's own copies and replacements become the same files. A transfer cut short can also pass as a whole export. This happens when the cut leaves only records marked deleted, or when the last record is cut partway but still has enough fields to read. Finally, a run cut short that cannot be finished is handled silently.

Wanted: such folders are refused with a clear message before anything is asked or read. Truncated exports are rejected. An unfinishable earlier run stops this run and tells the user why, and the user is told of files that could not be replaced.

Right now the run calls finishCutShortRun first, unconditionally, and it returns nothing. Whatever goes wrong while finishing the earlier run stays invisible. This run then reads new exports on top of a state it never confirmed. The marker handling is private to this class through writePending and removePending. I want that moved into a SyncPending module. The module should write the marker whole and synced, with a digest line at the end, so that a damaged marker is recognised as damaged. finishCutShortRun will then return a SyncPending::Finished. If its waitingFor list is not empty, nothing was changed and this run has to end with a box. If notReplaced is not empty, the user must hear which files still hold the old records. toldOfCutShortRun does both jobs.

The completeness check is weak. requireWholeFile lets a short file through whenever liveRecords_ is zero. The reason was that the program's own rewrites keep the export's count line but list only what was added. A cut export can also consist only of deleted-marked lines, though, and then it slips past the check. Counting live records cannot tell those two cases apart. The file's identity can. I'll record a digest of each rewrite when it is written. requireWholeFile then takes the path and asks SyncPending::isOwnRewrite. liveRecords_ goes away, and readDigests_ holds the digests of the exports as read: event, game and frame. Those digests are probably what the marker's StagedFile readDigest uses to detect a target that changed in between.

A second kind of truncation is a cut inside the last record that still leaves enough fields to parse. requireWholeLastLine covers it. It throws error 62 unless one of these holds: the line ended, the line is empty, it is a header line, or CDB::knownWhole accepts it for the given kind. This needs lastLineEnded on TextFile and knownWhole and isHeaderLine in the CDB format code, so those have to be checked or added. Each reader loop then has to read the line into a variable, check it, and only then dispatch it.

For the folder clash, palmFolderClash compares the Palm's HHSyncDir against the work folder and any folder inside it. The check runs inside the cmdAddPDA step, before the cut-short run is finished, so nothing is touched when the folder is refused. Prep_Files leaves palmFolderRefused set and copies nothing. The run checks refusedPalmFolder both after the first step and after Prep_Files, because the configuration may only be read there. endWithBox centralises the box and the master-log line for all of these endings. resetState must clear palmFolderRefused and the digests. The comparison probably needs canonical paths, so that trailing separators or relative forms don't slip through.

Tests should cover these cases. A Palm folder equal to the work folder, or to the archive, must be refused with nothing copied. An export cut to only deleted lines must fail with 62, while a genuine rewrite of the program's own with the same content passes. A last line without a line end and with a cut text field must fail, while one that is known whole passes. A marker whose target is unreadable must end the run with the waiting box and leave the files untouched. A marker whose staged file is gone must report the target under notReplaced.